The program page is built once and then reused for each channel and program, but its display's kind is fixed when it is made. Organ and ordinary programs need different large display styles. Tests also need to read back the display's four lines and main category.

Today the display takes its kind once, through the constructor's kindToUse, and only its content, number and typed entry change afterwards. The new program page is built on first use and then only shown or parked off-screen. When it moves from an ordinary program to a tone-wheel organ program, its display has to change look. Rebuilding the display for each switch would be heavier and would lose its placement. So I add a setKind that only swaps between the large kinds 0, 1 and 2, while the picture and size stay. It ignores the call when the current or requested kind is smallKind, because the small display probably has a different size. It also does nothing when the kind is unchanged. Otherwise it stores the new kind and repaints. getKind lets callers and tests see the current kind.

To check what the page shows, the display also needs plain getters. getLines returns the four lines as a StringArray, and getMainCategory returns the main category. Stored names are padded with blanks, so tests should trim the lines before comparing them against the program name. Tests should also confirm that setKind switches between large kinds and leaves a small display untouched.